The solve route logs each answer's "<--" line and counts it in the statistics while the answer is still being built, before the host tries to send it. When the host then refuses a large answer for lack of memory, the client reads a 503, yet the log shows 200 and the statistics count a success. When the connection ends before the answer is fully written, the log still reports it as sent. The log and the success, known-error and failed counts should reflect what each client actually received, so that operators can trust them.

Today HandleSolveRequest decides an answer's fate on its own. For an empty program it counts a failure and logs a 400 with 50 bytes. When the server is stopping it counts a failure and logs a 503. For a finished solve it counts success, known error or failure by solved.Outcome and logs a 200 with the answer's character count. For an exception it counts a failure and logs a 500. All of this happens before the handler returns. The host then holds the answer's memory and writes it, and that step can still end with a 503 refusal in place of the answer, or with a client that gets only part of it or none. The handler cannot know either result, so it logs and counts what it meant to send rather than what was sent.

The host now passes an HttpDelivery, with Delivered, Refused or Undelivered, the status, the body bytes and a reason, to an optional Settled callback on HttpResponse. The callback runs once on the connection's thread, before any refusal goes out. So I move the "<--" line and the count into that callback. A small factory, SettleAnswer, builds it from the path, request number, elapsed time, the size to log and the intended count. It captures everything by value, because the HttpContext and the local strings are gone by the time the connection settles the answer. Inside the handler, a local settle lambda sets context.Response.Settled. It captures by reference, which is fine because it is only called synchronously. CountedAs maps a SolveResult to the intended count.

Inside the callback, a Delivered answer is counted as intended and logged with fate.Status rather than a hardcoded status. A Refused answer counts as failed, gets a warning built from HttpHost::RefusalText tagged with req-number, and is logged with the refusal's status and BodyBytes, because that is what the client read. An Undelivered answer counts as failed and gets only a warning with its status, the size to log and the reason. No "<--" line is written, since nothing complete went out. Any refused or undelivered answer counts as a failed request, the same way requests refused before their solve already do. Stats may be null, so every use is checked.

Some things stay where they are. The "Success", "Known error" and "Failed" info and warning lines, along with writeJobRecord, still describe the solve itself and stay at solve time. The cancelled-and-gone branch keeps counting and logging 499 on the spot, since nobody will read that answer. Because of that, its AddFailedJob moves inside the gone branch, and the stopping-server 503 goes through settle instead. The empty-program 400, the solved 200 and the exception 500 all use settle, with their existing logged sizes of 50, the answer's character count and 100.

I considered having the host log responses itself, but only the route knows the request number, the elapsed time of the solve and how an answer should count. A callback keeps those decisions in the route while the host reports only the fate. The connection side has to call Settled on a finished write, on a refusal, and on destruction while one is still pending. Its destructor appears to do that last part through Undelivered.

A test should check several things. A large answer refused for memory is counted once as failed and logged as a 503 with the refusal's body size. A delivered success is counted as a success exactly once. A known error that is delivered adds a known-error job. A connection dropped mid-write produces the undelivered warning, a failure count and no "<--" line. A 499 for a client that went away is still counted exactly once.